The rule that a template chord is 1 to 5,000 mm lives in two places. The chord parser has it, and the option reader repeats it when checking the printer-scale default, bounds and message text both. The two copies can drift apart. One definition of the range and its wording should serve both checks.

Today TemplateChordValue compares the parsed value against MinTemplateChord and MaxTemplateChord and fails with the literal "a chord is 1 to 5,000 mm". TemplateOptions::read repeats the same comparison on printerScale and writes "1 to 5,000 mm" into its own message. I'll move the check into TemplateChordInRange(double), which returns a Status, and the wording into TemplateChordRange(), and declare both in the header. TemplateChordValue forwards the Status error, and read can call the same pair. I prefer a Status-returning check over a bare bool because it carries the message. That way the text-parsing path and the already-numeric default share both the bounds and the wording.

The bounds stay inclusive, so 1 and 5,000 both pass. The messages should read as they do now, and a test should pin both of them: a text chord of 0 and a default scale of 6,000 with an output asked for. It should also check that exactly 1 and exactly 5,000 are accepted.